When a C++ object binds its member functions into Lua, through setMethod, setRawMethod or pushRawMethod, the resulting Lua closures keep a raw pointer to that object. If the object is destroyed while scripts still hold those closures, a later call from Lua runs a method on freed memory. For objects that derive from lua::LuaObject, every closure bound to them should be known to the object, so that the object can disarm those closures when it goes away. Binding methods of plain classes that are not LuaObjects should keep working exactly as it does today.

Today the templated setMethod overloads (for non-const and const members) and setRawMethod each build a MethodBinding with bindingOf and pass it, with a trampoline, to setMethodClosure. pushRawMethod pushes the state pointer and the two method halves as light userdata and creates a C closure with three upvalues. None of these paths tell the bound object that a closure now points at it. A LuaObject therefore cannot find its closures when it is destroyed.

I'll add a small template, boundObject, that returns the object as a LuaObject* when T derives from LuaObject and nullptr otherwise. I'll use if constexpr with is_base_of so that plain classes still compile without any conversion. The check is on T, the actual object type, and not on C, the class that declares the method. That way a LuaObject subclass that binds a method inherited from a non-LuaObject base still gets recorded. The three LuaTable templates will call a new private publish helper, which wraps setMethodClosure and records the closure with the owner when it is not null. pushRawMethod will call a new private LuaState::recordClosure right after pushCClosure, which passes the closure at stack index -1 to owner->recordClosure. LuaState needs LuaObject as a friend, and its source file needs to include LuaObject.h. I still have to write publish itself. The closure has to be on the stack when the owner records it, so probably it should be recorded before it is stored into the table.

Tests should check that a method bound on a LuaObject subclass is disarmed after the object is destroyed. A later call from Lua should fail cleanly and must not reach the object. This needs checking for setMethod, the const overload, setRawMethod and pushRawMethod. Binding a method of a non-LuaObject class should behave as it does now.